The planning tool for Taverly ignores each item's run conditions. An item that a condition passes over or fails is still reported as running, so the plan can predict success while the real run fails, or predict a signature failure for an item the run would never open. The plan should judge conditions for the items the run actually reaches. It should start if_program only when the user asks with --conditions. Its prediction should name the failing item with the error code the run would really give and the reason. This keeps the plan a faithful preview of the run.

Today BuildPlan walks the phase rules and, for each item, marks what was done before a restart, then calls MarkSignedFailure. The first item that is reached and comes out as ItemOutcome::kFails has its key recorded as a plain string. Predict takes that string and always writes the same sentence: the item is signed="1", cannot run as checked, error code 52. kFails has so far meant exactly that one failure, which is why a string was enough. Once a condition can fail an item with code 50, or pass it over, the string no longer carries enough information. The order of the checks is also wrong, because the signature check runs as if every item would be opened.

My plan is to judge the conditions first, through a PlanConditions call taking the options and the item. I do this only when the catalogue loaded and the item is reached. An item after a failure is never looked at by the run, and with --conditions its if_program must not be started for nothing. MarkSignedFailure then runs afterwards. It needs to return early when the outcome is already kSkipped or kFails, because the run never opens such an item, so code 52 cannot apply.

For the prediction I pass the failing PlannedItem itself, or nullptr when none fails, instead of widening the string into a key plus code plus reason. I keep a copy of the first failing item alongside failing_item. The string still drives item.reached, so the reached logic does not change. Predict keeps its original 52 wording when fail_code is kInstallErrorNotSigned. For any other code it writes the code and the item's why. fail_code defaults to kInstallErrorNotSigned, so existing signed failures read as before. Branching on the code rather than on a separate flag keeps one source of truth, which OutcomeText already uses.

Other parts have to follow. PlanOptions needs start_conditions and an injectable ConditionSystem so tests avoid the real system. PlannedItem needs fail_code and the condition verdict fields. The argument parser needs --conditions, with usage text to match. Text and JSON output need a conditions section, and warnings need ConditionWarnings for both program and library items. OutcomeText must print fail_code instead of a hard-coded 52.

Tests should pin down several cases. A condition that fails a reached item yields a prediction naming it with error code 50 and its reason. A signed item skipped by a condition gets no 52. An item after the first failure has no conditions judged and no program started. The unchanged 52 message appears for a plain signed failure. The new unused-attribute warnings should be covered too: unless_restart_pending other than "1"/"0", if_program_timeout outside 1 to 86400, and wait_for_installer on a library item.